When two threads pass messages back and forth, the receiving thread goes to sleep as soon as its queue is empty. The poster then has to wake it, even when the reply arrives a few microseconds later. That round-trip latency is wasted. A thread expecting a quick post should catch it without sleeping, and threads that only wait on the network should be unaffected.

Right now `Wait` takes the mutex and returns if `items_`, `inbox_` or `quitPosted_` already has something. Otherwise it marks itself sleeping and blocks in `RunIo(-1)`. Every cross-thread post therefore pays for a full sleep and wake-up, and the poster pays the wake cost on its side. I plan to spin briefly before sleeping, checking `inboxFilled_` and `quitPosted_` with acquire loads and issuing a CPU pause hint, for at most `kSpinBeforeSleep` (10 µs). The spin only happens when the previous sleep ended with a non-empty inbox, so I record that in a new member `spinBeforeSleep_` after `RunIo`. That keeps a thread that only waits on descriptors from ever burning CPU.

I prefer this over spinning on every wait, because an always-on spin would delay I/O-bound threads and waste cycles. On a single core the poster cannot run while we spin, so `hardware_concurrency() > 1` gates it. Descriptors wait at most the spin length. `SpinForPost` is declared const and needs `<thread>` in the source. A test should check that a post arriving during the spin returns without sleeping, that a quit also ends the spin, and that a thread whose last wake-up came only from a descriptor does not spin.